When kelvorin is started as an interactive console on a terminal that cannot place the cursor (TERM=dumb, TERM empty or unset, or an unknown terminal type), it should not try to run the console. It should print one line on standard error saying why and pointing to --batch, exit with status 2, and leave the terminal's screen and modes as they were. The usage text should mention this status.

The console draws a full screen, and that needs a terminal type that can place the cursor. I want the check to run before any terminal setup, so nothing about the terminal changes when we refuse: no termios modes, no alternate screen. Refusing up front is better than falling back to some degraded console. Batch mode already exists, and --text - gives plots as text, so the message can send the user there. I treat this like bad usage and exit with status 2. The usage text in kUsage says that only bad usage exits with 2, so it needs a line for the terminal case too. The message names the actual cause, and there are three: a terminal known not to place the cursor, a TERM that is empty or unset, and a type the terminal database does not know. Empty and unset TERM should give the same wording.

The program test runs the binary under env in each of the four settings, with stdin from /dev/null. It checks status 2, the exact single line on stderr ending in "use --batch, with --text - for plots as text", and empty stdout. A tmux test in a real dumb pane checks that the shell's text stays on screen above the message and that the stty -g output is the same before and after the run.